Reading frames back from a recording file goes wrong when the file is unusual. If the frames query cannot be prepared against the file, the reader says nothing useful. A stored time far outside the normal range is passed on as is. Users should get a clear "cannot be read" error naming the file, and frame times should stay within the range the rest of the program handles.

Today the RecordedFrames constructor prepares the paging statement, which joins changes to names, and keeps it whether or not SQLite accepted it. A file whose schema does not match, or whose contents SQLite rejects at prepare time, leaves a statement that is not valid. That failure only shows up later, when Next steps it, far from the file path and with no reason given. I will check m_page->Valid() right after preparing it. On failure I set error to the path plus "cannot be read: " and the connection's Error(), then reset m_page so nothing tries to step it. I still need to confirm that Next and Rewind handle a null m_page, and that callers look at error after constructing.

The second problem is the time column, which goes straight from Int(1) into the frame. The history code already has ClampedTimeMs in store/HistorySource.h, and the ISO formatting now clamps through it too. Using the same helper here keeps replayed frame times in the range the rest of the code uses, so I won't write a separate bound. Tests should cover two things: a file where the query fails to prepare gives the path-prefixed error, and an extreme time_ms comes back as the same value ClampedTimeMs returns.